The 3D drawing views are not registered when the layer services start up, so the app cannot create or draw 3D graph views. They need to be wired in at startup next to the other rendering services, so that 3D graphs render like 2D ones.

RegisterLayerServices currently sets the graph services, calls RegisterRenderingServices, hooks destroyParkedGLWindows to DestroyAllGLWindows, and then registers the equation view services. Nothing in that sequence registers the 3D drawing views. I'll add a call to Register3DDrawingViews, declared in graphs3d/A3DDrawingView.h, right after RegisterRenderingServices. That way the rendering layer is set up before the 3D views build on it, and the order of the other registrations does not change. I'm not adding per-view lazy setup, because this function is where the codebase already gathers its service registration.

In the GL window code, DestroyAllGLWindows also changes so that each parked window calls MeshBuffer::EvacuateWindow before its context is destroyed. That way meshes still held in the window's buffers get their data back first. I still need to check that Register3DDrawingViews is safe to call only once. A test should confirm that a 3D view can be created after startup, and that tearing down parked windows does not lose mesh data.